When an NFC-e is issued, the layout version and the environment (homologation or production) have to come from the settings texts, and the rule for that is not pinned down today. The wanted rule: only the exact texts "ve310" (or an empty layout) choose version 3.10, and anything else chooses 4.00. Only the exact "Produção" chooses production, and anything else chooses homologation. Separately, if the settings hold no valid NFC-e number, the sale must fail with a clear message. The settings record must not be left half edited, and nothing should be sent to the authority.

The NFC-e sale path reads Versao_Layout_NFe and Ambiente_NFCe from TbConfig. It copies them into Dm->ACBrNFe1->Configuracoes, setting Geral.VersaoDF and WebServices.Ambiente, before it builds and sends the note. Nothing fixes how those texts are read. A loose comparison could treat "VE310" as 3.10, or an unaccented "producao" as production. That second case matters most, because a typo could then send real notes to the production service. I want the mapping to be exact and one-sided. "ve310" and an empty layout give ve310, and every other text gives ve400. "Produção" gives taProducao, and every other text, the empty one included, gives taHomologacao.

The simplest reading is a plain case-sensitive string equality against the stored text, with a fallback for everything else. I won't normalise case or accents, and I won't try to parse version numbers. The settings screen probably writes exactly these literals, so anything else is a data problem. The conservative answer to a data problem is homologation. The note XML has to agree with the configuration: tpAmb 1 or 2, and versao "3.10" or "4.00". I should check that the note is built after the configuration is applied, not before.

The second problem is the note number. The sale reads NOTA_NFCE from the settings. When the field is null, it has to stop with the message "O campo Número da NFC-e das configurações não contém um número válido: \"\"." That message is wrapped in the usual "Ocorreu um Erro na Geração e Impressão da NFC-e ... AUTORIZAÇÃO NÃO SERÁ CONFIRMADA" text. Today the table is probably put into Edit to bump the number before the value is checked. A failure then leaves TbConfig in dsEdit, with the field possibly touched. I need to validate the number before editing, or cancel the edit on every error path, so that TbConfig ends in dsBrowse and NOTA_NFCE is still null. No request may reach the authority, and the four buttons on the sale window must come back.

For edge cases in the first test I use a rejecting fake authority. Each press fails with "Ocorreu um Erro no Envio", so the window stays open and the next press builds a fresh note under new settings. Each press still consumes a note number. The lot id, idLote, should equal that number, starting from 42 and incrementing, and after the loop NotaNFCe() should equal the last one. The other service, svc, must see no requests, since a rejected NFC-e should not confirm anything there.

Apart from the sale code, the fake authority may need to expose the raw request body and idLote through Requests(), plus a Count(). The dialog script helper has to record texts in order. If these don't exist yet, they need adding.

The tests should pin four combinations. The first is an empty layout with "Homologação". The second is "ve310" with "Produção". The third is "VE310" with an empty environment, which must give 4.00 and homologation. The fourth is "ve400" with "producao", which must give 4.00 and homologation. For each one, check the configuration fields, tpAmb and versao in the sent body, and the lot id. A second test clears NOTA_NFCE and checks the exact error text, the browse state, the null field, the zero authority count and the restored buttons.